When saving the settings file fails, callers get no signal. The only trace is one line on standard error, so the page that changed a setting cannot tell the user that the change lives only in memory and not on disk. A failed save should report its reason to the caller, whether the file could not be written or a damaged file's content could not be copied aside first. The page can then show it.

Both `save_config` overloads return void today. The plain one builds a `Status` named `saved` from the read-only check or from `replace_file_atomically`, prints a line on failure, and then drops it. The copy_owed overload returns early when keeping a copy of the damaged bytes fails, also leaving only a stderr line. So the app-side `save` helper cannot know the outcome. I'll make both overloads return `Status`: the plain one returns `saved` as it is, the wrapper returns the inner result, and the early exit returns an error saying no copy of the damaged content could be kept first, carrying `copy.error()`. The stderr lines stay as they are, and the header comments need to say the failure is now returned too.

Callers then have to change. The app's `save` should store the error text in `state.save_failure`, or clear it on success, so the snapshot can show it. That field probably needs adding to `AppState`, and the page still needs a look. In tests, the helper that captures stderr should check that a refused status matches exactly the lines ending "; the change is kept in memory". This covers the copy-fails, read-only and replace-fails paths. The damaged-file test should also assert that its first save succeeds.